Option groups currently assume there is only one of them. A group is made with a free function into a plain array and has to be freed by hand, and a host click on a radio mark is simply handed on for whatever group is current. That breaks as soon as a second group is open, for example a dialog's options over the main window. I want each live group to receive the clicks for its own marks. A group that has gone away must get no more clicks. The chosen option should be readable from the states the host sets. A host that offers no radio-button entries should cause no calls and no crash.

Today the fixture holds a bare `TComboGroup`, fills it through `MakeOptionGroup(group, count, selected, api, place)` and frees it in `TearDown`. `OptionGroupClick(value)` passes the host's value on to `HostRadioGroupClick` together with a group. The existing test only checks that this is the fixture's group, so the click path probably knows about one group, the last one made. Nothing ties the group's lifetime to its registration. A group that is freed, or one that is never freed, leaves the click routing in a state the caller has to manage by hand.

My plan is to wrap the array in an owning object with a `Make` member and an `Options()` accessor. The object registers itself when made and unregisters when destroyed, so the manual `Free` in `TearDown` goes away. I also considered keeping the free function and adding an explicit unregister call. That would repeat the exact mistake the fixture's `TearDown` shows: lifetime that depends on the caller remembering. A scoped owner makes "a gone group gets no more clicks" true by construction.

Routing needs a rule. The host names a mark in its click value, so I route to the group whose option's `Wnd` equals that value. When no mark matches, I fall back to the group made last, the one on top. That keeps the old single-group behaviour for hosts whose click values are not mark handles. Reading back the selection should scan the option states rather than cache the index given at creation, because the host changes the states itself. When no option is marked selected the answer is -1. If the host's table lacks the radio entries, making a group must still set the states: the selected one gets state 1 and the rest get 2. It must make no host calls, and a click must reach nobody.

The fixture needs a `MakeIn` helper that takes the target group and parent window, with `Make` delegating to it using `FakeWindow(7)`. I keep a `group` reference to `owner.Options()` so the older tests stay unchanged. Other callers of `MakeOptionGroup`, and anything that reached into a global current group, still need a look and will move to the owning type. Declaration order in the fixture matters: `owner` must come before the `group` reference.

The tests to pin down are these. With two live groups, a click naming 101 goes to the first and 200 to the second, and an unmatched value goes to the one made last. A group made and destroyed inside a scope no longer captures clicks. `Selected()` follows state changes, including the -1 case. An empty `THostApi` yields states {2, 1, 2}, no logged events, and a click that leaves `ClickedGroup` null.